When lines are read back as records, a line that starts with a UTF-8 byte order mark comes back without it. The stored record is silently changed. A record should round-trip byte for byte, so a leading BOM must be kept as an ordinary character.

Each line in fromUtf8Lines is decoded by its own QStringDecoder, which is created as Utf8 with the Stateless flag. Before decoding, the function rejects a line that contains an isolated CR, and after decoding it rejects a line if the decoder reports an error. By default Qt's decoder treats a leading U+FEFF as a byte order mark and drops it. Because a fresh decoder is built for every line, this happens at the start of every line, not only at the start of the file. A record that legitimately begins with that character loses it without any error.

The fix is to add QStringDecoder::Flag::ConvertInitialBom next to Stateless. The decoder then passes the BOM through as a character. I keep it close to the current code rather than stripping or adding characters by hand. I also add a comment explaining why the flag is there.

A test should check three things. A line beginning with EF BB BF decodes to a record that starts with U+FEFF. A BOM in the middle of a line is unaffected. If there is a writer counterpart, the record should round-trip through it, which is probably worth checking too.